The 14-bar directional movement indicator is the one standard indicator in the bar pass that still re-adds its whole window on every bar. It sums the true range, up-move and down-move columns over the last 14 rows each time, while the others keep running state across the pass. On long loads this repeated work adds up. I want the pass to keep these three sums from bar to bar. Every column must stay bit-for-bit identical to the direct form, including when a mode's bar step later changes those columns with fractional values.

Today CalcDmi14 writes true range, up-move and down-move into columns 5, 6 and 7 of bar K. It then adds columns 5 to 7 over rows K-13 through K in a fresh loop and derives column 8 from the three sums. If the true-range sum is not positive, it copies column 8 from the previous row. StandardIndicators calls this same function, so the pass does 14 reads per column per bar even though it carries an IndicatorScratch that the other indicators use for rolling state.

The obvious fix is a running double sum: add the new row and subtract the one leaving. That cannot match the direct loop bit for bit, because floating-point addition depends on order and the subtraction leaves residue. Compensated summation has the same problem. Exactness holds only when every term is a whole number of modest size. Then any order gives the same exact result. So I keep int64 running sums while every row in the window passes a wholeness test: the value equals its trunc and its magnitude is at most 2^48. Fourteen such values stay far inside both int64 and double's exact range, and NaN fails the equality. If any row in the window, or the current bar's own values, is not whole, I fall back to the direct loop in the window's order. Bars that can't be sped up stay correct.

The subtle part is what "the row as it stands" means. A mode's bar step runs after the indicators and may rewrite columns of its own bar. So row K-1 is only final once bar K begins. I therefore settle row K-1 at bar K by reading its current values, recording whether they are whole and adding them to the sums or to a count of non-whole rows. I retire row K-14 by undoing exactly what was recorded for it. A ring of 16 slots indexed by the row number masked with 15 holds those recorded values, each tagged with its row, so retiring a row that was never settled does nothing. The current bar's values are read fresh and added to the sums without being stored.

For edge cases: if the kept state isn't exactly one bar behind, at the start of a pass or after any gap, I clear it and settle rows K-13 through K-1 from scratch. BeginIndicatorPass must also reset the window so nothing leaks from an earlier pass. Rows before the start of the table and negative indices go through the same masking. That probably needs a check against how Rows handles reads before bar 0. The column-8 fallback when the true-range sum isn't positive keeps the previous row's value as before.

The shared arithmetic moves into one function, Dmi, taking a nullable scratch pointer. CalcDmi14 passes null and keeps the direct form, and StandardIndicators passes its scratch. The scratch struct needs the window: the ring, the int64 sums, the non-whole count and the last settled row.

The equivalence test already compares a fast load against the direct pass for every column. It should also force the fallback and the settle-after-step timing. A hook that replaces the bar step in both passes can run the mode's step and then add 0.25 to column 6 on every ninth bar. That makes rows turn non-whole after the indicators ran, and makes the window whole again as those rows leave it. The tables must still match exactly, and the hook has to be cleared afterwards.